The settings-file tests do not say what happens to window positions that sit exactly on their accepted limits. An off-by-one in the range checks could move a saved window without any test failing. Pin the edges down so correctly saved positions survive a restart.

The existing settings-file tests check what parsing does with missing or odd values, such as a vanished full-screen mode. No test puts a window coordinate exactly on its limit. If a comparison flipped between strict and inclusive, a window saved at an edge would quietly move back to the default, and nothing would catch it. I want a test that reads 1275 and 1019 for the main window, and -2000 and 1019 for the video window, from lines 1 to 4, and expects each value back unchanged. That checks the inclusive side of each limit.

I also want one step past a limit. A video X of -2001 should be rejected. The video Y of 1019 should fall back to 60 along with it, even though 1019 is valid by itself, and the X should fall back to 0. This pins down that the two coordinates are reset as a pair. It also shows the defaults are 0 and 60. I keep this to the video window, since that is the case whose past-the-limit behaviour I want to settle here. Whether the parser already does all this still needs a look when the test runs.